The `--target-psnr` option takes any value above 0 dB, in both evaluate and embed. So a target of 0.5 dB or 500 dB goes through, even though neither makes sense for a watermarked picture. Both commands should accept only 10 to 100 dB, say so in their help text, and report an out-of-range value clearly.

Right now evaluate reads `--target-psnr` with `a.real` and rejects it only when it is present and not above zero, with "the PSNR must be above 0 dB". Embed's `targetPsnr` helper does the same check in its own copy. Neither sets an upper limit. A tiny target lets alpha grow until the picture is wrecked. A huge one asks for a mark smaller than one grey level. I want a single shared range, 10 to 100 dB, kept as constants in the shared CLI header so both commands use the same numbers. Integers already have a ranged `integer(name, fallback, min, max)`, so I'm adding a matching ranged overload of `real` instead of writing two more hand-written checks.

The check has to apply only when the option is actually given, because the fallback of 0 must still mean "no target". It should be written as `!(v >= min && v <= max)` so that NaN is rejected too. The error names the option, echoes the text the user typed, and gives the range, for example "10..100". Both help strings gain "10 to 100". Tests should cover the exact bounds 10 and 100 being accepted, 9.9, 100.1 and nan being rejected, and the absent option still producing no target.